The speed tape's trend arrow hardcodes its head length of 8 in two places. The head shape writes it as a literal, and the drawing code works it back out of the head art's box to size the shortest arrow. These should come from one shared value so they cannot drift apart. Separately, the compass card's comment on its labels no longer describes them and should be corrected.

TrendHeadShape builds the arrowhead as a triangle with its tip at the origin and its base 8 below, at ±4.5. The drawing code keeps a shaft behind the head by taking the larger of the trend offset's magnitude and -kTrendHeadArt.y0 + kTrendMinShaft. That recovers the head length from the baked art's box. Box padding or anti-aliasing margins could probably skew that, and the literal 8 in the shape stays in sync with it only by accident. I'll add kTrendHeadLength = 8 beside kTrendMinShaft in the shared layout constants and use it in both places. The shape then takes its depth from it, and the minimum length becomes kTrendHeadLength + kTrendMinShaft. The head's half-width stays 4.5. The 6-pixel inset of the shaft below the tip is a separate literal, and I leave it alone.

I also rewrite the CardScene comment. The labels now match the tapes' figure height every 30 degrees, are a step smaller in between, and use the bold face, because they are drawn turned and unhinted. A test should pin the minimum arrow length for a tiny trend offset to head length plus minimum shaft, and check that the head's base sits at kTrendHeadLength.